The music and photo windows each carry their own copy of the background update check: the thread start, the one-check-at-a-time guard, the browser fallback and the wait on exit. The copies have already begun to drift apart. The check should behave identically in both programs and be maintained in one place, so that a fix to one is not missed in the other.

The music window's controller header declares its own WindowSender as a std::function taking a message, a wParam and a text, forward-declares suite::TUpdateThread, and holds a QPointer to the running thread. UpdateRequest then builds the address, opens it in the browser when not in the background, and otherwise starts a TUpdateThread that sends WM_UPDATE_REPLY through sendToWindow_. It swallows exceptions and deletes the thread when it finishes. The photo controller does the same thing nearly line for line, and it also has the exit loop that interrupts the thread and pumps non-user events while waiting.

I'll move all of this into the shared update-check header as a small requester object that owns the thread pointer and stops the thread in its destructor. WindowSender also comes from suite, through the protocol header the update-check header includes, and both controllers alias it. In this header that means including the update-check header, dropping QPointer and the forward declaration, and replacing updateThread_ with the requester. The music controller probably still needs a look to confirm nothing else touches updateThread_. One change in behaviour is that the sender lambda now captures the WindowSender by value instead of capturing this. Tests should pin down that only one background check runs at a time, that a missing service does nothing, and that exiting waits for a thread still in flight.